Every function class overrides the virtual Call, and each override has to remember to call TIEUserFunction::Call first. That base call checks the argument count and clears the result. If a function leaves it out, too few or too many arguments slip through, and a stale result can leak. The check should happen once, for every function, without each function having to ask for it. Function bodies should only do their own work. Separately, the engine needs to recognise function packages among the components it owns without knowing the package class.

Today TIEUserFunction::Call is virtual. The base version runs CheckArgumentCount and sets Result to none. The header comment says every concrete function calls it first, then resolves its arguments against Context and sets Result. So TIEInnerFunction, TInterpretedFunction and the test functions (loop budget, nested parse, print recorder, return/when/list) all begin their overrides with the same base call. That is a convention, not a guarantee, and it is easy to break silently when writing a new function.

The cleanest fix is the template-method split. Call becomes non-virtual: it checks the count, clears Result, then calls a new protected virtual Run. Run in the base leaves Result none. Each subclass overrides Run instead of Call and drops its explicit base call. I could keep Call virtual and add Run beside it, but then an override of Call could still skip the check, which is exactly what I want to rule out. Making Call non-virtual means every caller goes through the check. TInterpretedFunction reports its own max count through a getter, but the base check keeps using the stored limits, as the existing comment says. Its Run still does its own parameter and argument matching after that.

Each subclass must now override Run instead of Call: TIEInnerFunction (whose Run keeps the "unimplemented" error when the component is gone), TInterpretedFunction, and the test helpers. Any override of Call left behind will no longer compile against a non-virtual base, probably with an override error, and that is a useful catch. Run is protected in the base, but TIEInnerFunction and the test helpers declare their overrides public, so code outside a function can still call those and skip the check.

Alongside this I am adding a small IPackageComponent marker with a virtual destructor. TUserPackage will derive from it, so the engine can spot package components it owns, and free them when Packages is set, without including the package class. The registry comment should point to packages/BuiltinPackages.h, where the built-in registration now lives. I am declaring RegisterIEPackagesClasses, called once by that built-in registration, and adding a RegisterFunctionClass<T>() overload that uses T::StaticClassName. The includes of BuiltinPackages.h and InferenceEngine.h in the functions units can go.

Tests should pin down several things. A function whose Run ignores its arguments still raises "Too few arguments for f" and the "Too many arguments" error when the count is outside the limits. Result is none when Run sets nothing. The return function, which only sets the context's return value, leaves Result none. The deffunction tests that now use the shared MessageOf<Exception> helper should keep their expected messages unchanged.